The text-file import test spells out its own check that loaded text has spare capacity and that typing at the end keeps the same block. The replace-and-count results test checks only capacity. That is two different standards of proof for the same promise. I want both to prove it the same way, through one shared check, so the guarantee is verified consistently wherever results are produced.

Right now the loop in ImportedTextsHaveRoomToGrowIntoWithoutACopy does two things. It loads each encoded file and asserts capacity minus size is at least RoomToGrow(length). Then it hands the bytes to a Document, records View().data(), replaces at the end 1000 times with a two-byte character, and checks that the pointer is unchanged and the length grew by 2000. ReplaceAndCount's ResultsHaveRoomToGrow only does the capacity comparison, which never proves the document actually avoids a copy.

I'll move the whole procedure into TypingAtTheEndKeepsTheBlock in a shared test header, typed_at_end.h, taking the moved bytes and returning a bool. That way EXPECT_TRUE can carry the encoding name. The helper should probably keep both the capacity check and the pointer/length checks, so nothing weakens here. In the other test the results array and loop binding must become non-const so each result can be moved out with TakeBytes(). That has to happen because TakeBytes is called on an rvalue. I should make sure the helper doesn't depend on anything only this file included.